Skin description files saved by some editors begin with a UTF-8 byte-order mark and use Windows line endings. The skin compiler should accept such files just like plain ones, so that people editing skins on Windows are not refused for invisible bytes.

Today SkinDescriptionParser::parse starts scanning m_source at offset 0. A file that begins with the three bytes EF BB BF therefore hands those bytes to the first line, which then probably no longer reads as the keyword "node" and is rejected. The simplest cure is to start at offset 3 when the source starts with that mark. That is better than stripping the mark in every caller, or teaching the per-line tokenizer to skip it, because only the very start of the file can legitimately carry it. Line counting is unaffected, since m_line is still bumped once per line.

Carriage returns before each newline are the other half. Whether the line splitting already trims a trailing '\r' still needs a check. The compiler test should combine both: a BOM-prefixed source with CRLF endings that declares node Main with string s = "x". It should assert that the node is found and that the string reads exactly "x", with no stray '\r' or mark bytes left in it.